The result checks in the filter-window benchmarks are too weak to catch wrong results. When the window opens, the check only asks that the summary table is non-empty. After "from" is changed to take every drawing, the chart is non-empty even if it still holds the earlier 20-drawing result. Each check should confirm that the summary and chart reflect exactly the number of drawings intended.

Today BM_OpenWindow accepts the opened window when the combo box lists every drawing, tmpDrawings has 20 records, and tmpQuery has at least one row. A summary computed over the wrong range would still pass. BM_FromTakesEveryDrawing checks that tmpDrawings holds kDrawings records and that the chart has points. But the reset step leaves a chart already drawn from 20 drawings, so a non-empty chart proves nothing about the new range. The one value that separates the two states is the "Total" row of the summary in tmpQuery. That row gives the count of drawings the measure was taken over.

I'll add a small helper that scans tmpQuery rows for "Total" in column 0 and parses column 1 with std::stoi. If there is no such row, it returns -1, so a missing row fails the check instead of throwing. The open-window check then requires a total of 20 and a non-empty chart. The from-change check requires a total of kDrawings. Reading the row directly is better than comparing record counts, because the row count of the summary doesn't depend on the range. One thing still needs a look: whether column 1 of the Total row always holds plain integer text. If it doesn't, stoi will throw on bad text, and the check should fail cleanly rather than abort the run.